When Qt's own start fails partway, the program does not finish cleanly today. This happens when eglfs has no DRM, when linuxfb has no frame buffer, or when Qt stalls talking to a display that had answered the earlier check. Qt ends the process itself, or hangs, and the program's one-line explanation never appears. A run that needs no window should carry on offscreen, as it already does when no display answers. Any other run should end with the usual exit code and one clear line. The advice in that line is also wrong: it always says to set DISPLAY, even when Wayland or a non-display platform was chosen.

InitInstance currently calls ui::CreateApplication with only the program name. It assumes Qt either starts or falls back to offscreen. After that it checks ui::FellBackToOffscreen, and when the run needs a window it ends with kDeadDisplayMessage. That message always tells the user to set DISPLAY to a running one. Nothing handles the cases where Qt aborts its start on its own. In those cases the held-back remarks or the process exit belong to Qt, not to us.

The header now accepts a StartFailure callback that must not return. I will pass a lambda that captures needsNoWindow and argv. If the run needs no window, it first tries ui::RestartOffscreen(argv). That call only returns when a restart is impossible, for example when the run is already offscreen alone. After that, or straight away for a run that needs a window, it ends with std::_Exit and EndOfRun(kNoDisplayExitCode, …). I use _Exit rather than returning or calling exit because the callback may run from a watchdog thread while Qt is still blocked, or from inside Qt's fatal message handler. Unwinding or running static destructors there is probably unsafe. EndOfRun still writes the line first.

The advice needs to depend on which platform was tried, so I will factor the message into a helper, DeadDisplayLine. It asks ui::DisplayVariableThatWouldHelp for the variable to name. If that is DISPLAY or WAYLAND_DISPLAY, the advice is to set that variable to a running one. If it is null, the advice is to set QT_QPA_PLATFORM to xcb or wayland. The existing fell-back-to-offscreen path uses the same helper. Tests should check the advice for each display case (WAYLAND_DISPLAY for wayland-egl, the platform advice for linuxfb and eglfs). They should also check that a run needing no window is restarted offscreen, and that a run needing a window gets the exit code and one line. The linuxfb and eglfs cases are skipped where the device actually exists.